When an import leaves entries out (duplicates, blanks, lines that are too long), the user only sees counts and has no way of finding which rows were dropped or why. The import result box should also list the entries that were left out, and the window should offer to save that list (row, content, reason) as a CSV file. The existing sheet-bounds tests compare the whole info text against the bare count summary. Once the result box carries that list, they would fail even though the counts are still right. They should go on checking only the counts.

The sheet-bounds tests currently read every info message with MessageSeam::texts(MessageSeam::Kind::Info) and compare it to Names::ImportResultText(...) for the expected counts. longTextKeptShort expects {2, 0, 0, 1}, farColumnStaysSparse expects {60000, 0, 0, 0}, and giantLine expects {0, 0, 0, 1}. Two of these cases leave an entry out. Once the result box appends a section headed "没有导入的记录：" after a blank line, an exact comparison against the count text no longer matches. In these tests what I care about is the counts and the memory bound. The exact wording of the left-out list is not what they check.

I could build the expected full string in each test, but that ties the bounds tests to the left-out formatting, and the import, name-window and preview tests have the same problem. So I'm putting one shared helper, ImportCountTexts, next to the other test helpers. For each info message it keeps the part before "\r\n\r\n没有导入的记录：" and returns those pieces. QString::section returns the whole text when the marker is absent, so imports with nothing left out still compare unchanged, including the 60000-row case.

I'm leaving other info messages alone. The helper only cuts at the marker, so those pass through whole, but that probably needs a look if any of these paths shows more than one box. One edge case: the cut relies on the exact separator. If the result text ever changes its line breaks, these asserts fail loudly instead of passing silently, which is what I want. The list itself and the save prompt should get their own tests elsewhere.